The shared server list can be rolled back or corrupted when clients overlap. Today a lock holder never refreshes its claim, so a slow holder's lock can be taken over after the 60-second rule. The upload pass also publishes without checking that it still owns the lock. A wait for the lock can go on for ever. The lock should stay with a holder that is still working. A client that has lost the lock should publish nothing, and a wait that sees no change on the server should end the run. Test scenarios need shortened intervals so they exercise this quickly.

At present each pass builds its LockContext inline from the session, the settings directory, the cuid and the shared run state. Nothing carries timing, and no sleep function reaches the lock code. The constructor moves the sleep function straight into the FtpSession, so the run keeps no copy of it. The server lock header now describes a stamped token kept fresh by a LockKeeper, a bounded wait, and a LockStillOurs check before publishing. The LockContext therefore needs the timings and a sleep function for the keeper's own session. I keep a sleep_ member, copy it into the FtpSession, and hand it to each context. RunConfig gets a LockTimings field. I add one MakeLockContext helper so the first-sync, regular and upload passes cannot drift apart in how they build the context.

The upload pass grows too long once it has to take the lock, move the staged uploads, apply local deletions, confirm ownership, publish and release. I split the section from the taken lock to the release into PublishUnderLock, in a separate source file. It receives the lock context and the put and failed lists, and it ends the run, publishing nothing, when a step fails. The existing ReleaseServerLock declaration that ignored its result goes away, so every caller of it still needs a look. The LockContext's destructor stops the keeper, which matters when a pass ends by throwing.

The test harness passes LockTimings of 200 ms keep-alive and a 10 s bound through to lockTimings. Tests should pin down four things: beats keep an aged holder's lock from being taken, a client whose token was replaced publishes nothing, a vanished token is put back only when the server confirms it is absent, and a stalled wait ends the run instead of hanging.